The grid walk check of a live grid confirms order, shown nodes, totals and cells, but never checks header text. A header showing the wrong caption for its member, total or measure passes unnoticed. The walk should catch wrong captions on both axes.

Right now CheckLiveGrid runs three checks on each axis view, x and then y: CheckOrder, CheckShownNodes and CheckTotalPlaces. It returns the first fault that is not empty, then goes on to CheckCells. Nothing here compares the text a header shows against what its member, total or measure should read, so a wrong caption can slip through. The file header comment already lists the other checks and where some of them live, and it should gain a captions entry pointing at tests/GridWalkCaptions.h.

I'll put CheckCaptions in its own header, GridWalkCaptions.h, as GridWalkPlaces.h is done. I'll include that header here and add the call as a fourth item in the existing per-view list, with the same signature: live slice, view, oracle and result. That way I reuse the first-fault-returns loop and don't wire in another path. I'm putting it after CheckTotalPlaces because a caption only makes sense once the order and placement are known to be right, and before CheckCells. A test should change one member's, one total's and one measure's caption on each axis and check that the walk reports a fault.